When a case that was waiting for room gets its merged version, the frame that lands it also rebuilds the whole file of waiting merges on the main thread. With ten 60 KB cases waiting, that file is about 16 MB, so a single landing can stall a frame badly. The landing should only hand the file off. The file should be written by the store's writer, in order, before the merged content is saved, and it should record the version as landed on the content as it stood before that save. Only one such file write should result.

Today the landing step for a waiting case runs in the frame's main-thread tasks. It merges, notes the version and saves the content. Along the way it probably serialises every waiting case's versions into the waiting-merges file right there. That cost grows with everything that waits, not with the one case that lands. The new benchmark sets this up deliberately: ten cases, each with 25 noted versions and a kept left version, the first one merged on a worker. The frame step is then timed, and it must not wait for that file.

I don't want to move the build onto a separate worker and queue the finished bytes afterwards. That would race with the content save that follows in the same landing, and the file could reach disk after the content or describe a stale state. Instead the store writer should make the bytes itself when it takes the write: the owner builds what it holds at that moment, on the writer thread, in the write's turn. The ordering then comes from the queue. The file is queued before the content save, so it is written first. A second such write queued while the first is still last in the queue joins it, so repeated landings don't pile up rebuilds. That joining behaviour is what the store-writer test covers.

There is an edge case in what the file says. It is built before the content is saved, so the stamp it records for "landed on" has to be the content stamp from before the save. That stamp is at least the one noted when the case started waiting, and strictly less than the record's stamp after the save. If the program ends between the two writes, restore can probably tell from that stamp whether the save happened. I need to confirm that the restore path reads the stamp that way.

For this test I hold the store writer and install a writer fault hook that records each target and returns false, so the writes still go through while I can read their order. Then I run the one frame. The landing must finish on that frame, with no left merges still under way and the case text equal to theirs. The count of waiting-merges files built must not change while the writer is held, which proves nothing was built on the frame's thread.

After I release and drain the writer, the count should rise by exactly one. The first recorded write should target the waiting-merges file, and only one recorded write should name it. Finally, the trailing eight bytes of the file on disk give the landed-on stamp, and I check it against both bounds above. The other changed tests, for no-thread merges and made-when-taken files, cover the neighbouring pieces of this.